The crash-recovery test times one undisturbed run so it can spread its kills across that run's work. Today that timing includes the process's wind-down after the work is done, so kills can land too late and miss the window that matters. The measured span should end when the work ends.

Right now the calibration run waits until the child has claimed the directory, starts a timer, and stops it only when waitForFinished returns. That span includes everything the process does after it empties the mark in tarlvin.lck, such as shutdown. Since runMicros is used to choose kill points, part of the range falls where there is nothing left to interrupt. Those cases only repeat a clean exit and weaken the test.

My plan is to poll the mark file right after the claim. I stop the timer once the file no longer starts with "running", or once the process stops running, so a quick exit can't hang the loop. A file that fails to open counts as still running. I take runMicros at that moment, then call waitForFinished with the same timeout and assert exit code 0 as before. The poll sleeps 200 µs, which is fine enough to keep the timing accurate. I'll update the comment so it says the span ends when the mark is emptied. The loop needs QFile and QThread included, and I should check they already are.